When the loop benchmark runs with the live view open, the report gives only how many times the view painted during the run. That count does not show whether painting is cheap or expensive, so when the view seems to slow the run there is no way to tell whether its drawing is the cause. The report should also give a steady figure for how long one paint of the view's last frame takes, including the window work, and say how that figure was obtained.

At present RunLoop runs the host, reads LiveView_PaintCount, closes the view, and in the report prints only "the view painted %lu times during the run" when viewOpen is set. The count measures how often the view drew. It says nothing about the cost of each draw, and the cost is what matters when I try to explain a gap between the release rate and nominalRate.

I will measure after the run, while the view still holds its last frame and before LiveView_Close. Timing paints during the run would disturb the run I am measuring. So I take the window from LiveView_Window and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That sends WM_PAINT at once, so a Seconds() pair around the call covers the full paint, window overhead included. A single timing is noisy, so I take a fixed number of samples and report their Median. Median rather than mean keeps one slow paint from skewing the figure. The sample count is a constant, so the report can state it.

Edge cases: if LiveView_Window returns null, I return 0.0 rather than touching a missing window. When viewOpen is false I skip the measurement entirely. The report line grows to carry the millisecond figure and the sample count next to the existing paint count. I should check that Median and Seconds behave as I expect on a stack array. A test should confirm that the figure is reported only with the view open, and that it comes out as 0.0 when there is no window.